The scene-control registration does not yet offer list boxes, combo boxes or text boxes. A form designer cannot place them, and a streamed form that refers to them cannot be loaded, because those class names are unknown. The wanted outcome has three parts. First, the list and combo controls appear under their own designer category. The text-box family joins the memo under "Text Edits", and the list item joins "Items". Second, the HUD variants are listed under "HUD". Third, the combo box's internal list part can be streamed but is not offered in the designer.

Today RegisterSceneControlClasses registers the core scene classes first. It then registers a small set of streaming-only parts (the selection item, thumb, expander button and scroll content) and puts the designer-visible controls into categories: Layout, the box and control groups, "Text Edits" with only TsgMemo, "Items" with the two tab items, "Tool and Status", "Buttons" and a long "HUD" list. The list-box and text-box units exist now, but none of their classes are registered. Because registration is how the class library resolves names when it streams a form, those controls cannot be loaded from a stream, and the designer cannot offer them.

The fix is to include the list-box and text-box headers and extend the existing registration calls, following the pattern the function already uses. I'll add a new "Lists" category holding TsgListBox, TsgComboBox, TsgStringListBox, TsgStringComboBox and TsgHorzListBox. The text-box family goes in front of the memo in "Text Edits": the plain, round, number and spin boxes, the combo text box, the combo track bar and the clear button. TsgListBoxItem leads "Items" because it is a child item much like the tab items. The HUD variants of all of these go at the end of the "HUD" list, after TsgHudMemo, so the existing order there stays the same. Keeping the HUD variants in "HUD" rather than next to their plain counterparts matches how every other HUD control but TsgHudTabItem is already grouped.

TsgComboListBox is the list a combo box drops down. The user never places it directly, but it still has to be resolvable when a combo box streams its parts. It belongs with the other streaming-only parts in the plain classlib::RegisterClasses call, not in a designer category. Putting it in "Lists" would let the designer offer an internal part on its own. Leaving it out would break loading a combo box that writes its list.

One edge case is order. The registration test checks each category's contents in table order and that each category appears only once. So the sequence inside each initializer list matters, and a class must not be registered in two categories. I also need to make sure nothing else in the function already registers a category named "Lists" or "Text Edits" a second time. The Win32 start-up adds to "Layout", and that is a separate concern.

Elsewhere, the registration test's category filter has to accept "Lists". Its expected table needs the new "Items", "Lists" and "Text Edits" contents. Its HUD name list grows by the eleven new entries, and its streamed-only loop gains TsgComboListBox. The test should pin down exactly these lists in order. It should also check that the combo list part is registered for streaming but absent from every designer category.

Beyond registration, the new list-box and text-box behaviour gets its own tests: layout, selection, keys, sorting and the combo drop-down on a fake scene, and real input and clipboard in a window. Registering the classes is what lets those tests create the controls by class name through streaming where they need to.